When the daemon's D-Bus connection goes away, for example because the bus restarts, the daemon keeps running even though it can no longer serve any request. Worse, it keeps holding the OTA socket name, so a replacement daemon cannot take over. It should notice that the bus is gone, record the loss as an error in its journal, and shut down cleanly the same way it does on SIGTERM.

Right now `Run` builds a `StopContext` holding the loop and the endpoint, and it hooks SIGTERM and SIGINT to `OnStopSignal` (and the optional exit timer to `OnExitTimer`). That handler calls `RequestStop` on the endpoint and quits the main loop. Nothing watches the bus connection, so if the bus drops, `g_main_loop_run` just keeps going. The daemon sits there with a dead bus while still owning the OTA socket, and a newly started daemon can only keep retrying to listen. The cleanest fix is to connect to the GDBusConnection's "closed" signal and take the same stop path. I would rather do that than invent a separate shutdown route, so teardown stays in one place. The endpoint needs a `BusConnection()` accessor for this. `StopContext` also has to carry the journal, so the handler can write an "error" event that says "bus connection closed" and log it before calling `OnStopSignal`. I need to disconnect the handler after the loop returns, alongside the existing source removals, so it cannot fire into a stale `stop` during teardown.

Since a busy OTA socket is now an expected, self-healing state during a handover, the retry message in the stream server should no longer be journaled as an "error". It becomes a distinct "ota_socket_busy" event. That keeps error counts meaningful. A test should run the daemon on a private bus with the OTA socket disabled, stop that bus, and check two things: that the daemon exits on its own within a timeout, and that exactly one error event with the message "bus connection closed" is written.